The term matcher source does not match the layout the rest of the new search code follows. The trailing comments on the automaton's members sit one column further right than needed, and the loop condition in indexOf is split in the middle of its equality comparison, which is hard to read. Bring both into the usual formatting without changing any behaviour.

Two spots need touching. In the Automaton struct, the trailing comments on classOf, classes, next, ends, accepting and emptyTerms are aligned one column wider than the longest declaration, std::vector<std::vector<int>> ends, actually needs. Probably the formatter would pull them in to one space after that member. In TermMatcher::indexOf, the while condition breaks after the == sign, so the two folded code units being compared end up on different lines. The clearer break comes after the && guard, which puts the whole comparison between mAutomaton->fold(text[at + i].unicode()) and mAutomaton->fold(t[i].unicode()) on one line.

This is layout only. The members, their types and defaults, the fold helper, and the bounds of the scan (at running up to text.size() minus t.size(), i up to t.size()) all stay as they are. I will keep it to whitespace and line breaks and not touch the logic in the same step, so the change is easy to review. No new test is needed. The existing matcher tests, including case-insensitive indexOf, should pass unchanged, and that is what confirms nothing moved.